A parsed file set is kept and reused while its file looks unchanged. Some changes still go unnoticed, so readers get stale content. One case is a rewrite that keeps the size and sets the modification time back, as a copy that preserves times does. Another is a second write within one file-system clock tick. Every real change should make the file be read again.

Today FileStamp::of records size, st_mtim in nanoseconds, inode and device. sameVersionAs counts two stamps as the same version when all four match and the size is not -1. The modification time can be set back by anyone, so a same-size rewrite that restores it slips through. Also, two writes landing within one tick of the file-system clock can leave every recorded value identical. I will add the status-change time, st_ctim, to the stamp, because nobody can set it back. Comparing inode numbers alone would not catch a rewrite in place.

For the tick problem I will record whether the stamp was taken more than a second after the file's ctime. I read CLOCK_REALTIME through clock_gettime and call the stamp settled only if now minus ctime exceeds one second. sameVersionAs then returns false when this stamp is not settled, so a just-changed file is always read afresh. The header comment and struct fields need updating too.

The test should check that a freshly written file is not unchanged and becomes unchanged after more than a second. It should then cover a rewrite, a rewrite with the time put back, a rename-replace and a removal, each one reaching the reader.